The goods-exchange tests check the same two-row import twice. One test covers the DBF files in both code pages and the other covers the CSV files in every encoding and separator. Both verify the same shape of data written by other software: a blocked goods item with price, barcode and a quantity of 1.5, followed by a service of type 165 with a blank quantity. Because the checks are repeated by hand, a change to what an imported row must hold has to be made in two places, and the copies can drift apart. I want the shared expectations stated once, with each test keeping only its format-specific checks and coverage staying at least as strong as it is now.

The two tests currently spell out nearly the same sequence against the table `t`. The DBF test asserts two records, moves to the first, and checks `Code`, `Name`, `Price`, `Shtrih`, `isBlock` and `Count`. It then moves on and checks the second row's `Name`, its `Type` of 165, and that `Count` is null. The CSV test asserts the codes {12, 13} through `Codes()`, then makes the same cursor walk. It adds a `Vesovoy` check on the first row and, on the second row, loops over `Price`, `NG`, `Section` and `Count` to confirm each is null. It also checks that `isBlock` is false. Apart from the names, price and barcode, the core checks match.

I'll put a method on the `GoodsExchange` fixture next to `Codes()`. It takes the goods name, price, barcode and service name, and it runs the shared walk. It asserts the record count, checks the first row's name, price, barcode, blocked flag and the 1.5 count, then checks the second row's name, type 165 and null count. A short comment on the method will say what those two rows represent. I'm keeping the row content fixed inside the helper, including the 1.5 quantity and type 165, because both fixtures really do carry those values. Parameterising them would just add arguments nobody varies.

The cursor needs care. The helper leaves the cursor on the second row. The CSV test checks `Vesovoy` on the first row, which the helper does not cover, so it runs before the helper. I'll read it through `VisibleValue(0, t.FieldIndex("Vesovoy"))` rather than moving the cursor. That way the call order doesn't hinge on where `First()` left things. After the helper, the cursor is on the second row, which is exactly where the CSV test's remaining checks belong. The blank loop shrinks to `Price`, `NG` and `Section`, since `Count` is now checked inside the helper. The `isBlock`-is-false check stays after it, still on the service row.

The helper drops the `Code` check, because the expected codes differ between formats. For the DBF case I'll replace the lone check that the first code is 1 with `Codes()` compared to {1, 2}. That is slightly stronger than before because it also pins the second row's code. The CSV test already asserts {12, 13} before it looks at the rows, so that stays as is. The `mixed.dbf` single-row check after the loop is a different shape, so it stays explicit.

The `ASSERT_EQ` on the record count inside the helper only returns from the helper, not from the test body. If the count is wrong, the caller carries on to its own checks. In the DBF loop that means `Codes()` still runs and reports a mismatch, which is acceptable noise. In the CSV case the blank and `isBlock` checks would then run on whatever row the cursor is on. That is worth knowing but not harmful, since the earlier `ASSERT_EQ(Codes(), ...)` in the CSV test already stops on a wrong row count. `SCOPED_TRACE` in the DBF loop still tags failures raised inside the helper with the file name, which keeps the two code pages apart in the output.

Nothing outside the test file needs to change for this; the production import code is untouched. What the tests must still pin down after the move is the following. Both DBF code pages and every CSV encoding/separator combination yield the same two rows with the right names, prices, barcodes, blocked flag and 1.5 count. The service row has type 165 and a null count. The CSV service row has null price, tax group and section and an unset blocked flag. The codes come out in order for both formats.